The workspace web view gets its state by rebuilding the whole workspace state from scratch and serializing it on every request. That work is repeated each time, and the state building is tied to this startup code. The workspace state should come from one long-lived owner inside the app's parts.

Right now the state provider lambda in startup calls web::currentWorkspaceState with store, updater, telemetry, preferences and info, then calls jsonData() on the result each time it runs. Every caller of the provider pays for a full rebuild. The knowledge of which collaborators make up the state also lives inside this lambda. I want a web::WorkspaceDocument member in Parts that holds references to those same five collaborators and exposes build(), so the lambda shrinks to parts.document.build(). A document object can later cache results or track invalidation, which a free function cannot.

Member order matters. document must be declared after store, updater, telemetry, preferences and info so that its default initializer binds to members that are already constructed. I still need to check that store and info are in fact declared earlier in Parts. I also have to write WorkspaceDocument itself, probably in the web module, and decide whether currentWorkspaceState remains available to other callers. A test should check that build() returns the same JSON that currentWorkspaceState(...).jsonData() returns for identical inputs.